Every voice sample currently goes through a two-stage path. First the chain runs up to its last stage and stores that stage's inputs in a VoiceSampleParts. Then the final stage is run as a separate function call that reads those inputs back. That split is needed when the aura and glow reads are deferred and batched. Callers that just want one voice's whole sample still pay for it: an extra call, and the parts stored to memory and read back. I want a way to render a voice's full sample in one pass, returning its contribution, with the same sound as the staged path.

Today beginVoiceSample runs modulation, glide, the update block and the chain, and leaves the last stage's inputs in `parts`. Its readLater flag decides whether the aura's and glow's reads also wait there. corvessa::finishVoiceSample then takes `parts` and returns the sample, or 0 when `parts.removed` is set. Any caller that renders a voice straight through has to allocate parts, call begin with readLater false, then call finish. Those are two out-of-line calls, and the struct has to live in memory between them. The cost is the function boundary, not the arithmetic.

My plan is to move the body of beginVoiceSample into a private runVoiceChain. It is marked CORVESSA_FAST_INLINE and only defined and used in VoiceChain.cpp, so it is declared `inline` in the header. The body of finishVoiceSample moves into an anonymous-namespace finishVoice that is also force-inlined. It needs a forward declaration near the top, because renderVoiceSample sits earlier in the file than its definition. After that, beginVoiceSample becomes a thin wrapper that always passes readLater true. finishVoiceSample forwards to finishVoice. The new renderVoiceSample keeps a local parts, runs the chain with readLater false and finishes inline, so the compiler can keep the parts in registers. I could copy the chain into a second function, but the chain is long, and two copies would drift apart. Sharing one force-inlined body avoids that while still giving each entry point its own specialised copy.

With this, beginVoiceSample no longer takes readLater. Every caller that passed false has to switch to renderVoiceSample. Callers that passed true just drop the argument. I still need to look at the call sites in renderPadVoices and the tests that reach in through VoiceTestAccess. The header comment also needs rewriting to describe both entry points.

The test should pin down that, for the same voice state and call, renderVoiceSample returns exactly what the staged path gives: beginVoiceSample, then readWaitingLayers, then finishVoiceSample. It should also set `sounding` the same way and leave the same voice state behind. It should cover a voice that gets removed (output 0), a sounding voice with aura and glow active, and a silent one. Since the arithmetic doesn't change, the comparison should be bit-exact unless inlining changes floating-point contraction, which is worth watching for.